Saving over an existing file that this account may not write still succeeds when the folder is writable. The new content is renamed over the old file, so a file owned by someone else with mode 0644 in a shared 0777 folder is silently replaced. This affects grid text saves, flex report files, CSV exports and the plain byte replacement. Such a write should be refused with the system's "Permission denied" reason, and the other user's file should be left untouched.

Today every whole-file write goes through a temporary file in the same folder that is renamed into place, so the old file stays whole if the write fails. A rename only needs write access to the folder, not to the target file. A regular file the current account cannot write therefore gets replaced as long as the folder allows it. Nothing checks the file itself first. Opening the file in place would have failed with EACCES, but the staging approach skips that failure.

I'll add a check ahead of the staging step: lstat the path, and if it is a regular file and access(W_OK) fails, return the system reason for that errno. replaceFileWith checks first and returns a Create failure carrying that reason. Links are left alone because the comment says a link at the path is replaced like a file and its target is never written, so checking the link's target would be wrong. A missing file gives no refusal, so creating new files is unaffected. SaveGridToTextFile goes through FileSetWriter rather than replaceFile, so it needs its own check that throws the usual "Cannot create file" FqException. The header comment on replaceFile should also mention the refusal. Other writers that stage their own files still need a look.

For the test, the folder is chmodded to 0777 and four files are written with mode 0644: a grid text file, a flex report, a CSV export, and a plain replaceFile target. The writes then run as uid/gid 65534 through runAsOtherUser. Each write must either fail with "Permission denied" or, for replaceFile's returned text, be turned into a "refused" exception. Afterwards every file must still read "someone else's". Without root the test skips.